The CMA-ES sampler trusts every finished trial it reads back from storage. Another program sharing the same storage can write trials whose parameter values fall outside the declared range, are NaN, or whose single objective value is NaN. When such a trial reaches the optimizer, a non-finite point makes the optimizer refuse the tell, and a point outside the unit box misleads it. The sampler should treat these records like other unusable trials, setting them aside, and keep optimizing with the rest.

Today `tell_finished` sorts finished trials into `complete` and `dead`. A trial counts as complete when its state is complete and it holds exactly one value. `point_of` then walks `transform.param_names()`, and it returns nullopt only when a parameter is missing. Values are never checked, so a NaN or out-of-range parameter goes through `transform.transform` and on to the optimizer. There, a non-finite point is refused at the tell, and a point outside the box skews the update. A NaN objective is also accepted as complete, but it cannot be ranked.

I will fix both checks where they already sit, not add a separate validation pass. For the objective, the completeness test also requires that the one value is not NaN. Otherwise the trial goes to `dead`, like a multi-valued or failed one. For the parameters, `point_of` takes the `SearchSpace` as well and iterates its `(name, distribution)` pairs. It rejects a parameter when it is absent or when `distribution.contains` says no. A nullopt already sends the trial to `dead`, so no new control flow is needed. I am assuming `contains` rejects NaN as well as values beyond the range. I should confirm that in the distribution code. The space's names must also match the transform's, and I should make sure the space and the transform iterate in the same order. The call site passes `*state.search_space`.

An edge case: a trial rejected for its objective reduces the usable count, and `complete` is cleared when fewer than `population` remain. So one bad record may delay a tell until more trials finish, but it no longer stalls it. Tests should store trials with a NaN objective, a NaN parameter and an out-of-range parameter. They should check that sampling still succeeds and that those trials count as dead, not as solutions.